Every request, even one the server could answer in a trivial way, is handed to the worker pool and pays for a thread hop and a wake-up. When the pool is full, a cheap request gets a 503. TLS handshakes also run their OpenSSL work on the network thread, so one slow handshake stalls every other connection. The server should be able to answer simple requests at once without the pool. It should also optionally do handshake work on a separate pool, without a connection being torn down while that work is still running.

Today runHandler always wraps the request in a task for ctx.pool and posts the response back to the network thread. A full pool answers 503 and a throwing handler 500. I am adding an optional ImmediateHandler to ServerContext. When it is set and returns a response, runHandler uses that response directly, and a throw from it becomes a 500. An empty result still falls through to the pool. The immediate answer is not passed to done inline. I post it to ctx.io, so done still never runs inside runHandler. Callers may hold state that inline reentry would break, and the posted call just queues behind ready work on the same thread. The header comment has to say this "never inside this call" guarantee.

For handshakes I add an optional handshakePool pointer. When it is null, handshakes stay on the network thread as before. Once an OpenSSL call runs on another thread, close() must not shut down or close the socket under it, because the descriptor would change mid-call. So Connection gets offThread and closeWanted. close() still cancels both timers, but while offThread is set it only records closeWanted and returns. The handshake code probably has to check closeWanted when it comes back on the network thread and do the real close then, and that still needs writing. Tests should check that an immediate response arrives through done after runHandler returns, that a throwing immediate handler gives 500, that an empty result reaches the pool, and that close() during an off-thread handshake leaves the socket open until completion and then closes it.